The editor dialogs act on command clicks even at moments when they should not take commands. OK, Cancel, Browse, the colour and font buttons, the class editor's toolbar and the prefix list's double-click all fire as soon as they are clicked, whatever the dialog is doing. Every dialog should ignore these commands while they are held and handle them normally afterwards, so no handler runs at the wrong moment.

Today each dialog wires its buttons straight to QPushButton::clicked with a lambda that calls a _Click method, in most dialogs the logic's through Handle. Cancel is often tied directly to QDialog::reject. Nothing checks whether the dialog is in a state where commands should be held, so every click goes through. The class editor's CommandBar::Click and the project properties' itemDoubleClicked on lstPrefixes behave the same way. I am adding a shared HeldCommands header so that one rule decides this for every dialog instead of each one growing its own check.

For push buttons I will replace each connect with a ConnectCommand(button, lambda) helper that applies the hold check before calling the lambda. Cancel becomes a lambda calling reject(), so it passes through the same check rather than bypassing it as a member-function slot. CommandBar::Click and itemDoubleClicked are not QPushButton signals, so there I will keep connect and test CommandsHeld(this) inline. ConnectButton in the project properties dialog should also go through ConnectCommand. A test should check that while commands are held, a click on OK, Cancel, a toolbar tool or a double-click runs no handler and does not close the dialog, and that the same actions work once the hold is released.